Staging a game's tree for a platform build currently pulls its native-directory decisions from the platform table by platform name. The staging code should learn what to keep in native/ from the build it serves, so staging stops depending on the platform table and builds can say directly what native/ keeps.

Right now prune_native_entry gets the platform name as its callback data and asks platform_keeps_native_entry whether an entry of native/ stays. strip_staged_tree and stage_game_tree take that platform name only to pass it down. That ties staging to the platform table's lookup. I would rather the table produce a plain rule, meaning an exact name plus an optional prefix, both compared ignoring case. Staging would then just apply that rule. The build carries the rule in PlatformBuild, so the package header now includes the staging header for the type. Callers that fill PlatformBuild probably need to set the new field from the platform table and pass its address on. That still needs a look.

A NULL prefix must mean exact-name-only. The local native variable gets renamed to native_dir so it doesn't clash with the parameter. The staging tests should build their rule through platform_native_rule and still pin down behaviour. Launcher files are stripped only at the top. A stage with no native/ (html5) succeeds. Each platform keeps exactly its own native entries.